Text that is well formed but holds an object too large or too deeply nested to build gets reported as "Invalid Syntax", with the syntax exit status. It should report Insufficient Memory and use the ordinary error status. A huge timeout, infinity included, should still work instead of overflowing the alarm timer.

Today Session::syntax_error always prints error_message(invalid_syntax) and returns exit_syntax. run_text likewise turns any SyntaxError into fail(invalid_syntax). So when the reader gives up on valid text because an object is too big or too deep, the user is told their syntax is wrong. I give SyntaxError an error field that defaults to 0. When it is not 0, it carries an RPL error number, Insufficient Memory. Both handlers then report that number instead, and syntax_error returns exit_error rather than exit_syntax. I keep the exception type rather than add a new one, so every existing catch site still works and a zero keeps the old behaviour. The reader's limit checks still need a look, to confirm they fill in the number.

Separately, arm_timer casts the seconds to time_t. A huge value or infinity overflows that cast. I clamp the seconds to 1e8, about three years, which is longer than any run. Tests should cover three cases: an oversized object gives Insufficient Memory and exit_error, plain bad syntax still gives exit_syntax, and an infinite timeout arms without misbehaving.